The run's stages each pick their database work-area numbers through private constants, and the same names mean different areas depending on where you look: "city area" is 2 while the cities are being built and mapped, but 3 in the statistics tail, and the GPS row table sits in 1 in one place and 4 in another. A name can point at the wrong table without anyone noticing. I want every stage's area assignments listed in one shared place, with names that say which phase they belong to. The run's behaviour and output must stay exactly the same.

This file copies place countries into the city table, merges and ranks cities, and writes the percentile map. It defines its own kRowArea = 1, kCityArea = 2 and kPlaceArea = 3 in an anonymous namespace. The GPS import code defines the same first two names with the same values. The statistics code defines kCountryArea = 2 and kCityArea = 3, and the statistics header exports kCityArea = 3 and kGpsRowArea = 4. The values themselves are fine. The trouble is that one name stands for different numbers, so a file that includes the statistics header and also keeps a local kCityArea is ambiguous and easy to get wrong. Nothing ties writePercentileMap's row area to the area where the GPS import actually loaded "lines". It only agrees by coincidence.

I could just rename the locals in each file, but the duplication would stay. A single unqualified kCityArea would not work either, because the two phases really do use different slots. So I am adding one shared work-areas header with constants named for their phase and table. The building-phase constants kBuildingGpsRowArea, kBuildingCityArea and kBuildingPlaceArea must keep the values 1, 2 and 3. The statistics constants keep their own values. The statistics header then drops its definitions, and its CityFields becomes StatisticsCityFields, so it no longer shares a name with the import's waypoint struct, which I am also renaming.

In this file, every selectArea and area call switches over. That includes the relation target in copyPlaceCountries, since setRelationByRecordNumber has to point at the same area the "geo" table was opened in. The GPS import and statistics sources need the same treatment. A test should check that the percentile map's header line still comes from the first record of "lines" loaded by the import, and that ranked city output and copied countries are byte-for-byte unchanged.